The invoice entry window's test fixture no longer builds: app::Services now requires a printer source as well as store, message boxes, clock and navigator. The fixture must supply one that never reaches real printers, so the tests run the same on any machine.

The EntryWindowTest fixture builds invoices::Entrata from app::Services made of the prepared store, the scripted message boxes, a fixed clock and the navigator. Services now also carries a printers dependency, so that four-argument construction no longer compiles. The other window fixtures (clients, settings, main menu, maintenance) face the same break. Their fix is a test_support::FakePrinters member built with three empty arguments and passed as the fifth argument. I am following that pattern here so that every fixture injects the same hermetic double. The benchmark-style harness uses printing::SystemPrinters instead, but a unit test should not depend on what the host has installed.

The fake has to be declared as a member, next to clock and navigator, before window. Services probably holds references, so the printers object has to be constructed first and outlive the window. Member order does that, since window is a unique_ptr declared last and is reset in SetUp anyway. I am adding no new assertions here. The existing tests only need to compile and behave as before. Any printing behaviour of Entrata deserves its own tests against FakePrinters later.